Two source files each keep their own private helper for capturing an image's first row pointer and row pitch on the calling thread before the threaded workers run. They differ slightly, and only one guards against empty images. Both files should share one definition so they behave the same.

This file defines `pixel_rows` with an `at(x, y, bpp)` accessor and a `rows_of` that returns `{nullptr, 0}` when the width or height is zero. The scaling code defines its own `rows_view` with `row(y)` and a `rows_of` that calls `image.row(0)` with no emptiness check. The reason to take the pointer up front is that a shared QImage detaches on its first row pointer, and that must not happen inside the workers. Keeping two copies invites drift, and the empty-image guard has already drifted. I'll move one definition into the header beside `band_function`, where the threaded-process code lives. It will offer both `row(y)` and `at()`, with `at()` built on `row()`.

The local anonymous-namespace versions have to go, or calls to `rows_of` would probably become ambiguous against the shared one. The scaling code switches `rows_view` to `pixel_rows` in `reduce` and `enlarge`. Tests should cover a zero-sized image, which now gets the guard in scaling too. They should also check that writing through a result that started as a shared copy leaves the original untouched.